The FailingPlatform test for a failed start injects ERROR_ACCESS_DENIED into CreateProcessW. Inside a job that forbids breaking away, that error now sends the start on without the breakaway request, so the test no longer exercises a true failure. It should use an error that still means refusal.

FailedStartAnswersFalseAndStartsNothing fails the first CreateProcessW call. Then it expects one call to CreateProcessW and the refused answer. The injected error is ERROR_ACCESS_DENIED. The launch code in LaunchProcess.h probably now treats that error specially. When the process sits in a job that forbids breaking away, an access-denied result means "retry without the breakaway request." So the test would no longer see a plain failure, and a retry would break the call-count expectation of 1.

I switch the injected error to ERROR_FILE_NOT_FOUND. Any error other than access-denied would do, and this one reads naturally for a start that fails. I add a short comment saying why access-denied is avoided and pointing at LaunchProcess.h. The assertions stay as they are: exactly one CreateProcessW call and kRefused. The access-denied retry path probably deserves its own test. That needs a look in the launch tests.